When one local source fails to scan (an unreadable agent folder, a store that stays locked), the quorvel-scan command line still exits 0 unless the whole run was stopped by refused writes. The cause is never printed. The failing source shows up only as a bare warning in the JSON report. Every failed source and its cause should appear on standard error, and the exit status should reflect the failure so scripts notice.

Right now `run` prints the report as JSON and then looks only at `report->stopped_by`. That is set when the store refused writes for lack of space or an I/O error. In that case it flushes stdout, prints the single cause and returns 1. Any other failed source leaves nothing on stderr beyond the "{slug}:scan_failed" warning inside the JSON, and the status is 0. The scan run now keeps a per-source list, `report->failures`, in scan order. A store that stayed locked fails only its own source and the run goes on, so several sources can fail in one run.

I'll key the exit status on `failures` rather than `stopped_by`. If the list is empty I return 0. Otherwise I flush stdout first, so the JSON line still comes before the messages. Then I print one "quorvel-scan: " line per failure using `SourceScanFailure::line()`, which gives "slug: cause", and return 1. I'm assuming the source that was stopped by refused writes is also in `failures`, so its cause still gets printed. That needs a check in the scan run. The header comment needs rewording to match. A test should pin down the per-source stderr lines, their order, and exit status 1 while the others still scan.